When a cell edit changes the layout of other rows in a channel sheet, for example committing a typed frequency on a blank row, which now creates the channel there, the other rows are not refreshed and show stale content. The sheet should rebuild itself after such an edit so every row matches the data.

The message codes run up to kCloseMchWindow at 47, and kRebuildMchWindow sits at 50, so 48 is free for a new code that lets the sheet ask for its own rebuild. The receive column now creates a channel from committed text on a blank row, using the same path the operating column already uses. Creating a channel probably shifts which rows are in use. Rebuilding synchronously while the edit is still being handled would probably tear down the cell that is reporting the change. So I want the sheet to post a message to itself and rebuild when that message arrives.

The danger is a stale message. A sheet can be destroyed and a new one built at the same address before the message is handled, so the argument carries the sender's build serial and a sheet whose serial differs ignores it. The new code also goes into kAllCodes so anything that walks that array covers it. That probably includes uniqueness checks or name tables, which still need a look. A test should check that the code is distinct from the others and that a rebuild request carrying an older serial does nothing.